A server's user never learns why a client fails the handshake before its key is checked. This happens when the client uses the open protocol (--insecure) against a secured server, or sealed its hello for another server key. Each such cause should be reported once, in one plain line that names the fix, such as "lvctl keys --trust ADDRESS FILE" or "--server-key FILE".

Today the handler reports only refusals it sees itself, through the reporter stored in sReporter by aZap_SetRefusalReporter. It reports once per refused key and address, on the handler's thread. A client with the wrong mechanism, or one whose hello does not open with our key, probably never reaches that handler. So the user sees nothing, and the client just keeps failing. A monitor's ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL gives the protocol error value, and I want to feed that to the same reporter. That way the server's output stays in one channel.

I will dedupe by error code rather than by address. The event value names only the cause, and a misconfigured client retries, so one line per cause is enough. The caller is probably a monitor thread, so the set needs its own mutex, and I call the reporter outside the lock. When no reporter is set, the function returns before anything is recorded, so a reporter set later still hears the cause. ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH and ZMQ_PROTOCOL_ERROR_ZMTP_CRYPTOGRAPHIC get specific lines. Any other code gets a generic line with its number.

The header needs <cstdint> and the declaration. Where server sockets get a monitor, so that it calls this function, still needs a look. A test should check that each code is reported once, that a repeat is silent, and that a different code is still reported. It should also check that a missing reporter does not use up the report.